The DirectSound 3D buffer and 3D listener code each carry their own copy of the same small routines: checking that dwApply is immediate or deferred, validating and storing a position or velocity vector, and copying a value out through a caller's pointer with a null check. The primary buffer has yet another copy of that last one. These copies can drift apart, and a fix made in one place is easy to miss in the others. I want one shared version of each, used by both interfaces, with the same results for callers: null pointers, invalid dwApply and non-finite vector components are still refused, and accepted values are still stored.

Right now the 3D buffer implementation has its own ValidApply in an anonymous namespace, next to RefuseApply and RefuseNotFinite. SetPosition and SetVelocity each check dwApply, check the three components with Spatial_Finite, assign the vector into mParameters and return Applied(apply). The listener repeats that sequence almost line for line, using its own ValidApply and Refuse and finishing with Applied(apply, true). On the read side, the buffer has GetVector, GetValue, GetFloat and GetConeOutsideVolume. The listener has GetVector and GetFloat. The primary buffer has a private Write template. Every one of these does the same job: return E_INVALIDARG when the pointer is null, otherwise write the value and return DS_OK.

The dwApply check and the vector store belong in the spatial module, which already has Spatial_Finite. I'll add Spatial_ValidApply there, plus Spatial_StoreVector, which takes the target vector, the three components, apply and a fully qualified method name. It logs a warning and returns E_INVALIDARG on a bad dwApply or a non-finite component. Otherwise it writes the vector and returns DS_OK. Both SetPosition/SetVelocity pairs then reduce to one call, followed by their own Applied when the store succeeds. The listener needs Applied(apply, true) and the buffer doesn't, so Applied stays with the caller. The store helper only reports whether the value was accepted.

I'm not moving the scalar setters into shared code. SetMinDistance, SetMaxDistance, SetConeAngles, SetConeOutsideVolume, SetMode, SetOrientation and the listener's SetFactor each have their own range rules and messages. They only switch from the local ValidApply to Spatial_ValidApply. That includes the up-front dwApply checks in both SetAllParameters functions. The buffer's RefuseApply stays for those callers. For the getters, one small template that takes an output pointer and a value, probably called DirectSound_Answer and living in a header both classes include, replaces the member helpers and Write. The interface wrappers can pass mImp.Parameters() fields to it directly, so GetVector, GetValue, GetFloat and GetConeOutsideVolume go from the buffer class declaration, and GetVector and GetFloat go from the listener's.

There are some details to watch. Write did a static_cast to T, and GetPan passes the literal 0 into a LONG*, so the shared helper has to convert the value to the pointee type the same way. The same goes for 44100u into a DWORD*. The log wording for position and velocity refusals changes. For the buffer's bad-dwApply case, the new format with "IDirectSound3DBuffer::SetPosition" gives the same text as RefuseApply. The non-finite message and the listener's messages will read differently, which is acceptable for warnings. I still need to confirm that RefuseApply, RefuseNotFinite and the listener's Refuse return E_INVALIDARG, so the HRESULTs callers see don't change.

SetAllParameters on the buffer applies its fields in order, starting with SetPosition using DS3D_DEFERRED. A failed store must leave the target untouched, and it does, because Spatial_StoreVector checks everything before it assigns. Spatial now needs the logging header for its warnings. Once the member declarations are gone, I'll search for any other callers of the removed helpers.

Tests should cover the following. Each getter returns E_INVALIDARG on a null pointer and returns the stored value otherwise, including GetPan reading 0 and GetFrequency reading 44100. SetPosition and SetVelocity on both interfaces reject a dwApply that is neither DS3D_IMMEDIATE nor DS3D_DEFERRED, and reject NaN or infinite components. In both cases the previous vector must still be readable afterwards. Valid calls store the vector and go through Applied. A buffer SetAllParameters whose position holds a NaN must fail without changing anything.